In the loader test that checks a mesh built without the adjacency output matches one built with it, the `memcmp` of attribute tables is an unbraced single statement under an `if` that carries a trailing comment. It should be braced to follow the project's style and guard against future edits.

The test `LoadsWithoutTheAdjacencyOutputBuildTheSameMesh` compares attribute tables only when `a` is non-empty. The comment explains why: merged meshes have no table, and `memcmp` must not be handed a null pointer. The body is one `EXPECT_EQ` line with no braces. `EXPECT_EQ` is a macro that expands to more than it looks like, so an unbraced body is fragile. Anyone adding a second assertion under that `if` could silently put it outside the guard and call `memcmp` on empty data.

The fix is only to add braces around the existing body. The condition, the size assertion before it, the comment, and the comparison stay as they are. Behaviour does not change, so no new test is needed; the existing test should pass exactly as before. The edit sits alongside an unrelated refactor elsewhere that moves shared texture and buffer logic into a common base. That refactor has no bearing on this file's logic.